Loading a board file resizes the game through its own private copy of the logic that the custom-board dialog's Apply uses. That copy reselects a standard level when the size and mine count match Beginner, Intermediate or Expert, and otherwise resets to a custom game. Because the two paths are maintained separately, they can drift, and a loaded board could end up in a different state from one set through the dialog. Loading a board should apply its size exactly as the dialog does, through one shared behaviour, so both paths always agree.

Right now this file carries two helpers of its own. ApplyBoardSize updates the caption and sets BoardMaxX, BoardMaxY and MineCount. It stops the game, disables the clock, sets the timer interval to 10 and resets the game clock according to Options.doZeroTimer0. Then it bumps GameSerial, clears BoardLoaded and BoardTouched, and walks gmBeginner, gmIntermediate and gmExpert looking for a LevelInfo match, calling LevelBtnClick when one matches. If none matches, it falls into ResetForCustomBoard, which clears the click counters, button state, playback and preview, the display board and replay events, then repaints and logs. Its own comment says it "applies a checked size as the custom board dialog's Apply does", so this is knowingly a duplicate of dialog logic.

The fix is to delete the local copy and call the single implementation kept with the custom-board code. LoadBoardBytes will call ApplyBoardFileSize with a brace-initialised width, height and mines, and I will include shell/CustomBoard.h. I could keep ApplyBoardSize here and have the dialog call into this file instead. That would put board-size policy inside the file-loading code, though, and the dialog is the real owner of that policy. ShowOrHideCounters stays in this file because other code here may still use it. I need to check that the shared function also calls it in both branches, or calls something equivalent.

Things to verify in the shared function: it must keep the ordering in which the size and MineCount are set before the level match, since LevelBtnClick probably resets the dimensions itself. It must keep the rule that a match needs all three values equal, not just the dimensions. It must still bump GameSerial and clear BoardLoaded and BoardTouched before PlaceLoadedMines runs. After that, BoardFileText is rebuilt and the log uses LevelInfo(GameMode).word. Both depend on GameMode being set correctly, either to a standard level or to gmCustom. The argument type it takes also needs checking, so the brace initialiser compiles without narrowing from the parsed widths.

Tests should cover three cases. A board file whose size and mine count match Expert must leave GameMode at gmExpert. A board with Expert dimensions but a different mine count must give gmCustom. After either load, the counters must be zero, WaitingFirstClick must be set, and the placed mines must survive the reset.